The savegame fuzz target still feeds bytes to the dialogue, inventory and messenger readers through their old read-in-place entry points. Loading now decodes a block into held state, checks it and only then applies it. The target should follow that same path, so that fuzzing tests what the game runs. A crash, hang or over-read anywhere on that path is a bug.

Today the harness picks an owner from the input. For dialogue, inventory and messenger it calls each object's ReadPayload on the remaining bytes, and for inventory it also calls Pop. The engine no longer loads these blocks that way. Its savegame host drops their LoadBlock branches, decodes each of these blocks through a decoder, and applies the held state afterwards. The messenger's ReadPayload is replaced by DecodeMessengerBlock, which rejects a length that is not whole records instead of stopping at the last whole one. So the harness should call the dialogue, inventory and messenger block headers and their decoders. It should also hold the decoded state plus a reason string.

For dialogue I decode, then Restore with the moved state. For inventory I decode, then apply only if SavedItemsDefined accepts the items, and Pop only after that, as the game would. For messenger I only decode. Applying it needs LoadSavedContactPictures, which loads files by name and probably has no place in a fuzz run, so Restore is not reached there. I need std::string and std::utility for the reason text and the move. A good fuzz input is any length, including lengths that are not whole records, and any bytes.